The test helpers are scattered across several per-area headers: a UI fixture header, board and play support headers, and a text-file helper. Each test file reaches for its own. I want these shared fixtures to come from one common support location, so every test suite pulls them from the same place.

While doing this, I also want to trim the widget drawing tests. Caption/field-text glyph drawing and multi-line label wrapping should no longer be exercised in this file. It should keep its remaining drawing checks, such as alpha following the fade, building and passing against the common support headers.

This widget drawing test file includes "ui_fixture.h" for its fixture: Register, Write, LoadLayout, Frame, DrawWidgetList, the device draw log and the constant readers like C16, C60 and C61. Next to the fade test it has two text-heavy tests. CaptionsAndFieldTextUseTheFontAfterTheQuad parses a layout with two buttons and an edit. It expects six draws, the font sheet bound after each quad that has text, exact C60/C61 vectors for the first glyph, and the second glyph offset by 0.001. LabelsWrapWithTheirHeightAsLineStep checks that "A|A" puts the second line one label height lower.

The other suites are moving to "support/files.h", "support/round.h" and "support/interface.h". This file should follow and include "support/interface.h" instead of the old fixture header. Only changing the include would be the smaller step. But these two tests pin exact glyph positions through the layout parser, the widget list and the font sheet all at once. That makes them brittle and probably better placed with font or text layout coverage. I'm dropping them here, as the same reorganisation drops redundant scenarios in the level-file, profile and training suites. Before deleting, I still need to confirm that caption glyph placement, the active edit's third texture and label wrapping are covered somewhere. If they are not, they should move rather than vanish.

Edge cases are mostly about compilation. The remaining fade test still relies on Register, C16 and DrawWidgetList, and the new header has to provide everything it uses. UseFontWithGlyphA, C60 and C61 may lose their last users in this file. If they are defined locally in the anonymous namespace, they could trigger unused-function warnings and should go too. The includes for "ui/font.h" and the texture cache may also become unneeded, which is worth a check.

Beyond this file, the build has to compile the support headers into the test targets. The other suites' include switches have to land together so nothing still references the old header paths. The test that matters afterwards is AlphaFollowsTheFadeAndHiddenWidgetsAreNotDrawn: it should still see the expected alpha of 0.0 on the second draw once the fade completes, now using the shared fixture.